The map windows (level window, medals panel) need to read from the player's active profile, but nothing tells them which profile that is. Selecting a profile should make it the one the map sees. Forgetting or deleting that profile must clear it, so the map never keeps a dangling pointer.

Right now ProfileStore::Select activates the new profile, deactivates the old one, sets current_, and saves the file, but it never tells the map layer about it. Tests can already point the map at a fake profile through SetMapProfile, so that seam exists. What is missing is for the real store to feed it. I call SetMapProfile(profile) in Select right after current_ is assigned. Passing null also covers deselection, because it clears the map's profile.

The lifetime cases matter most. Forget deletes every profile, so before it nulls current_ it has to clear the map profile when GetMapProfile() equals current_. I check for equality instead of clearing unconditionally so that a map profile set from elsewhere, such as a test fake, is left alone. Profile's destructor gets the same guard for when a single profile is deleted. Tests should cover three things: after Select the map sees the profile, after Forget it is null, and a fake profile set outside the store survives Forget.